The game's tick rate is written down in several places that can drift apart. TsMain has its own tick constants, TsAccess returns literal 10 and 0.1, and the character and weapon code keep private copies of the tick length. Seconds-to-ticks conversions are also done by hand in each caller, and some of them do not guard against NaN or out-of-range script values. The tick rate should be defined once, and every seconds-to-ticks conversion should go through one shared, clamped conversion. That way, changing the rate or feeding in a bad value behaves the same everywhere.

In the main loop, every step that needs the tick length reads TsMain's own kTickDuration constant. That covers the interpolation fraction in FrameBody, the tick period and dt cap in RunTicks, the render time in RenderFrame, and the load-screen pulse interpolation. The header pairs that constant with a kTicksPerSecond of 10. TsAccess hardcodes 10 and 0.1f separately, and the character code keeps its own 0.1f kTickSeconds. Nothing ties these values together, so retuning the rate in one place would leave the game clock, the render interpolation and script-facing timing out of agreement.

I'll move the rate into a small shared header, TsGameTicks. It will hold kPerSecond, kSeconds and a FromSeconds conversion. TsMain's constants then go away, and this file reads TsGameTicks::kSeconds in all five spots. The arithmetic stays the same: the fraction is still one minus the remaining time over the tick length and is clamped at zero on wrap-around, and dt is still capped at one tick. I could instead keep TsMain's constants as the source and point everyone at them. But objects and TsAccess would then depend on the main class just for a number, and the conversion helper would have no neutral home. GetGameTime in the header also has to switch over.

FromSeconds should take over the NaN and int-range clamping that the mine code does today. Then the weapon reload, the melee delay and the character block-wait all get the same protection. Tests should pin down several cases: FromSeconds maps NaN to 0 and saturates huge values in both directions; TsAccess::TicksPerSecond and TickDuration agree with the shared constants; and GetGameTime equals the tick count times kSeconds.